The MySQL test that checks user locks do not outlive a call reads the first cell of each query result with a checked index. If a query comes back with no row, the test stops on an exception instead of failing with a readable comparison. It should report a clear mismatch and keep checking the remaining cases. The conditional assertion in its loop should also be written so it builds cleanly under strict warnings.

UserLocksDoNotOutliveTheCall reads values in three places with Json(...cells.at(0)): when it records CONNECTION_ID() at the start, for each IS_FREE_LOCK check on the other connection, and for the final connection id comparison. When a result is empty, at(0) throws std::out_of_range. The test then ends without saying which lock statement or which read/change mode was running. I want one small local lambda that returns Json(rows.cells[0]) only when RowCount() is exactly 1, and a placeholder string such as "<no row>" otherwise. Then an empty or unexpected result shows up as an EXPECT_EQ mismatch against "1", tagged "read" or "change", or against the saved id, and the loop goes on. A shared helper in the fixture is an option, but only this test needs it, so a lambda keeps it local. The lambda also rejects results with more than one row, which at(0) would have quietly accepted.

The other fix is the unbraced `if (!read) ASSERT_TRUE(...) << ...`. gtest's assertion macros expand to their own if/else, so compilers can flag a dangling else there. I'll add braces. The Postgres advisory-lock test has the same pattern, so I'll change it too. The test's behaviour stays the same: every lock statement, in both modes, must leave the lock free and the connection unchanged.